Input polling today covers only the keyboard. Games also need the mouse: where the pointer is and which buttons are held. Mouse input should follow the same rules as keys. It should be ignored while no screen is open, and held buttons should be released when focus changes or a screen is opened.

Right now the input header declares only keyboard events. These are KeyDownEvent, KeyUpEvent and FocusChangeEvent, which feed the down and hits tables while polling is active. StartInput and stopping both clear those tables. Mouse events have no entry point, so neither the SDL pump nor the headless platform can deliver them. I'll declare MouseMoveEvent(x, y) and MouseButtonEvent(button, down) next to the key events, and update the header comments.

In the implementation, the position and a small button array go into the same tables struct. That way ClearTables resets the buttons along with the key tables on focus change and start/stop. The position is not reset. Buttons use a 1-based range up to kButtonCount, and anything outside it is ignored. The SDL pump also needs changes, and so does headless scheduling. Tests should check that mouse events take effect at their scheduled frame, that out-of-range buttons are ignored, and that buttons read as released after FocusChangeEvent and after reopening a window.